The font, sprite, background, object and room script-function families each carry their own copy of the same small handlers: "exists", "name" (plus its "get_name" alias), "delete", and for some "duplicate" and "assign". The copies have already drifted apart. The sprite and background name handlers guard against a missing name, but the font and object ones do not. I'd like each family to share one implementation of these common rows, keeping only its own error message. Script-visible behaviour should stay as it is, and future fixes should land once instead of five times.

In the font file today, F_FontExists sets the result to 1.0 or 0.0 from Font_Exists. F_FontName passes Font_GetName straight into SetString and is registered for both font_name and font_get_name. F_FontDelete reports "Trying to delete non-existing font." through Error_ReportRunTime and returns without touching the result when the index is missing. Otherwise it sets 1.0 or 0.0 from Font_Delete. The sprite, background and object files hold near-identical bodies. Only the accessor and message text differ, plus the null check on the name that sprite and background have and font lacks.

I would rather parameterise a few templated handlers than add another layer of per-family wrappers. The accessors are plain free functions, so they can be template arguments. The message can be a constexpr char array with static storage in each file's anonymous namespace, so every family keeps its own wording under its own local name without clashing. The registration tables then point at instantiations, and the hand-written bodies go away.

The shared name handler probably keeps the sprite/background null check. For fonts that is a small behaviour change if Font_GetName can ever return null, so its contract still needs a look. The delete handler must keep the early return that leaves the result untouched on a missing index, because callers may see the default value. The sprite, background, object and room families all get the same treatment. That includes duplicate and assign for sprites, backgrounds and rooms, where assign reports its message only when the call fails. Tests should pin down four things: font_exists returning 1/0, font_name and font_get_name agreeing, font_name on a missing index yielding an empty string, and font_delete on a missing index raising exactly the existing message while a valid one returns the Font_Delete outcome.